When the user database is so damaged that it cannot be repaired, the app has no way to clear it from its place so a fresh one can be made. Today it can only copy it aside. The unusable file and its logs should be moved out of the way under the dated "damaged" name, so nothing of it is lost and nothing stale remains. If the move fails, everything should stay where it was.

Today keepAside picks the first free name of the form "<stem>.damaged-<date>[-N].db" beside the file and copies the database there, along with its -wal and -journal when they hold anything. That covers repair, where the original stays in use, but not an unrecoverable database. There the original must leave the folder, or a new database would open on top of the old file or its leftover log. I'll move the naming loop into a shared helper, along with the "holds anything" test for a log, and keep keepAside as it is. Then I'll declare moveAside next to it so that both produce the same name.

moveAside renames the file and any non-empty -wal or -journal. It deletes an empty log and the -shm index. If any rename fails, it moves back what it already moved, so nothing is left half done. The app delegate closes the databases before calling it. A test should cover several things. The log goes along with the file, and nothing remains under the old path. A second move takes the "-2" name and leaves the first untouched. On a read-only folder the call fails with EROFS, and the files stay in place.